The test suites still refer to the log-recording helper and the plug-in API by their old capitalised, class-like names, and they assume the application's code sits in the global scope. Both no longer fit: the application code is moving into one project namespace, and these helpers are becoming lowercase namespaces, matching `formdriver`, `filetest` and `programfiles`. The tests need to build against the new layout. They must keep checking exactly the same log lines, notices and batch summaries, so the reorganisation cannot quietly change what they verify.

The folder-batch tests read the recorded log through static-looking calls: `LogRecorder::lines()`, `takeLines()`, `takeNotices()` and `clear()`. `init()` clears the recorder before each test. `encryptedForm` clears it after preparing a cipher. `batchLines` filters out the per-file "加密：" lines and leaves only what the batch itself logged. Every assertion about walk order, summaries such as "批量加密完成：加密3个，跳过0个，失败0个", cancellation notices and empty-folder messages goes through the recorder. `Form` is also named unqualified, next to `using namespace formdriver`.

The need comes from the project's own code. The recorder is probably becoming a plain namespace called `logrecorder`, and `PluginApi` is becoming `pluginapi` in the drop test. Both, along with `Form`, probably move into an enclosing `vaultine` namespace. Once that happens, the old spellings no longer resolve, and neither does the bare `Form` in the test files. I'll check the helper headers to confirm where each name now lives before I settle on the spelling.

I have two ways to fix the tests. One is to qualify every use in full, as `vaultine::logrecorder::lines()` and `vaultine::Form`. The other is a single `using namespace vaultine;` at the top of each test file, with the lowercase names used below it. Full qualification is noisy in assertions that are already long, like the `QCOMPARE` listing the "dir:" and "file:" lines. The test files already pull in `formdriver` and `filetest` with using-directives. So I'll add a `vaultine` directive beside the existing ones and change only the spelling of each call. That keeps every assertion readable and the same length.

The edge cases are about name lookup, not behaviour. `formdriver` is probably still outside `vaultine`, so the two directives must not bring in clashing names. Calls such as `drop`, `localUrls`, `read` and `write` need to stay unambiguous. In the program-files test the new directive lands just above an `#ifdef Q_OS_UNIX` include of `unistd.h`. A system header should not care about a using-directive, but I'd prefer it below the includes if that's easy. Some calls that wrap over several lines, such as the `takeLines()` comparison in `walkOrderSkipsHiddenEntries`, keep their continuation indentation. The new name is the same length as the old one, so that alignment still holds. It doesn't matter to the compiler either way.

The same mechanical change has to reach every test that touches these helpers. That covers the form-drop test, which also uses `pluginapi::kDropDirectionFormat`, plus the file-identity test and the program-files test. Any other test or tool that still spells `LogRecorder` or `PluginApi` will fail to build, so a project-wide search for the old names is part of the job.

No test needs new assertions, because nothing observable should change. Each expected string stays exactly as it is: the "批量解密已取消" prefix check, the hard-link refusal lines, and the "文件夹中没有文件：" message. The proof is that the suites compile and pass with identical expectations. In particular, the notice checks should still see exactly one notice after a cancelled batch, and it should equal the last log line. That shows the renamed recorder still separates notices from ordinary lines.